Notes can appear in the "Highlight beat" or "Modified position" colour, but nothing tells the user which colour means what. When a note is selected, the status bar should say what its colour means. The wording must never disagree with the colour the view actually draws.

Right now NoteDrawer::ChooseColour decides the colour inline. A manual head offset wins and gives the staff's modifiedColour. Failing that, a beat mark gives beatColour. Otherwise the staff colour stays. When printing, each colour applies only if the matching DrawSettings option allows it, and a singled-out note is handled after that. If the status bar re-tested HasManualHeadOffset and IsBeatMarked itself, it could get the precedence wrong or drift from the drawer later. So I'll pull the classification into a static NoteDrawer::MeaningOf that returns a three-way ColourMeaning. ChooseColour branches on it, and StatusText::BarPane appends a legend derived from the same call. The print-setting checks stay in ChooseColour, because the legend describes what the screen shows.

The important edge case is a note that is both beat-marked and placed by hand. It must read as placed by hand, matching the drawer's precedence. The test should check four things: a plain note's pane text is unchanged, a beat mark adds the beat legend, adding a head offset switches to the placed-by-hand legend, and clearing both returns to the plain text.